Two trace-file problems need fixing. First, a trace started on another user's file that the user may write, sitting in a sticky folder such as /tmp, is refused at start even though the user could write it. It should be continued, with its records kept, its owner and mode unchanged, and nothing left beside it. Second, when the disk fills during a session, the lost records should not go unnoticed. The calls should keep succeeding, and the next save that can write should write every record. If the disk is still full at Close, Close should return the file-writing error. Its description should name the file, the reason and how many records were not saved. The file should keep the last whole save.

Today the start checks what the saves will do, and the saves replace the file through its folder. In a sticky folder a user may not replace another user's file, so the start refuses that case. The test helper CheckTraceFilesNoSaveCanReplace expects "sticky-other" to be refused and unchanged, just like the closed folder. That is correct for a save that trades names, but it is the wrong outcome for the user. The file is writable, and refusing it stops a colleague from continuing a shared trace in /tmp.

Relaxing the start check would just move the failure to the first save. A new spare copy cannot be given another user's owner and group anyway. So when the file belongs to someone else and the process may write it, the saves write into the file itself. The growing-file tests describe the same rule: a colleague's saves keep the owner, group, mode, ACL, attributes and hard links, while the owner's saves still trade names with a spare copy. In this file I flip the "sticky-other" case to continued. I also check that it still belongs to root with mode 0666 after the session, because keeping those is the whole reason for writing in place. The closed-folder case stays refused, since a folder the user may not write still blocks the saves. The header comment on CTraceOwner's start needs the same wording change.

The second need is a full disk. With TraceSaveInterval=0 every call saves, and a save that fails must not fail the instrument call. The records stay in memory, so the first save that can write again writes all of them. At Close there is no later save, so the last error has to surface. Elsewhere SaveAtClose now returns a description string instead of an HRESULT. I want Close to return VLTQ482X_ERROR_WRITING_FILE, with a description naming the path, strerror(ENOSPC), and "; N records were not saved." Close still ends the session. Its description must outlive the session so vltq482x_GetError on the closed handle can read it, which the sessions test now also checks.

The test has to fill a real file system. I mount a 256k tmpfs under the test folder, which needs root, and skip when not root or when the mount fails. A guard detaches the mount on every exit. A fill helper appends 4096-byte blocks to a filler file until write stops succeeding. I count records as the I/O setup's one plus one per SetFrequency, then one more for Close's own.

The first phase is ten calls that all land. Then I fill the disk and make forty calls, asserting that the file has fewer records than were made, so the test cannot pass vacuously if the disk never filled. Then I remove the filler and make one call, and the file must hold every record. The second phase fills the disk again, makes forty more calls, and snapshots the file. Close must return the writing error and leave the file byte-for-byte unchanged, still a whole save. That save must hold fewer records than were made, and the description must give exactly the difference.

Finally, the folder must contain only filler and run.xml, so a failed save leaves no spare copy or partial file behind. The edge cases are a write failing partway through a save, which must not truncate the trace, and the count of unsaved records including Close's own record.